Putting one div inside another today throws the whole rules tree away and builds it again. The same happens when that nesting is undone or redone. The view loses its expanded branches, and the moved div can end up hidden inside a collapsed parent. Changing a div's parent should move just that row to its new place in the tree, keep everything else as it was, and open the new parent so the div is still visible.

Right now RulesModel::follow handles any nesting change through change.restructured. It calls beginResetModel, rebuilds, and calls endResetModel. The panel then only knows to expand when restructured is set and the model is nested. I'll give StyleSheetChange a renested list of the divs that got a new parent, and keep restructured for changes to which rules exist. One div getting a new parent can move others too, because a loop can be made or broken. So for the model I'd rather not move only the listed divs. I'll recompute shownParents over the shown divs and move every div whose parent differs from parentOf, using beginMoveRows and endMoveRows. The new row goes by lower_bound, so siblings stay in number order. At the top level the rows are offset by bodyRows. rowOf, nestedCount and parentOf have to stay in step with each move.

Moving divs one at a time can briefly put a div into its own branch before the tree is a tree again. beginMoveRows can also refuse. In either case I fall back to a full reset. follow returns true when it reset, so the panel keeps its old expand-after-reset path. Otherwise the panel expands each ancestor of every moved div, which it reads back through moved(). The recorder test should now hear "nest div1 @" instead of "whole @" for the Ok, undo and redo steps.